CancelUpdate does not give back a long binary column's contents. When a recordset is on a row with a curve in its long binary member, and AddNew or Edit is called, any change to that member's samples (adding, inserting or replacing points, or a block of its own) stays after CancelUpdate. The current row's curve is lost or corrupted in memory, and a later Edit plus Update writes the wrong samples back to the database. After CancelUpdate, every member, the curve's bytes and null state included, should hold the current row's values again. An edit begun during AddNew should also edit the current row's real curve.

Right now, AddNew in no-edit mode runs StoreField. For a long binary, RFX_LongBinary records only the null state, the data length and a digest, because the contents may be large. The member's CLongBinary keeps the same m_hData block. So on the new row, any point added through the member changes the current row's block in place. CancelUpdate runs LoadField, which restores only the null status, so the changed bytes stay. Edit has the same gap: only a digest is kept, so samples changed during the edit cannot be put back.

For AddNew I want the new row to start with a block of its own. The current row's block is put aside whole in the field's cache and given back when the new row is dropped. The natural place is the StoreField and LoadField cases of RFX_LongBinary, which already own the cache. StoreField can only tell that the call is for AddNew by the edit mode, so AddNew must set m_nEditMode to addnew before running StoreField, not after. If StoreField throws partway, for example when allocating the fresh block fails, I run LoadField so any block already set aside goes back, return to noMode and rethrow.

For Edit, copying the block every time would be costly, so I keep the digest. On CancelUpdate after an edit, I compare each cached long binary's length and AfxLongBinaryDigest with the stored values. For any that differ, I read the value again from the current row. A new ReloadLongBinary runs a length query keyed on the current row's key: length() on SQLite and octet_length() elsewhere. It sets the null flag for a NULL value, or else clears it and hands off to FetchLongBinary. A static set, or one with no current record, is left alone. If the row has vanished meanwhile, the SQL_NO_DATA result is also left alone. The digest helper has to move out of the anonymous namespace so the recordset can call it.

Set-aside blocks need clear ownership so none leak or get freed twice. LoadField frees the member's current block unless it is the set-aside one, then swaps the old one back. A fresh StoreField frees any block still set aside before taking a new one. After a successful Update, EndUpdate frees whatever is still set aside. If bRestoreAfterAddNew is set, LoadField has already swapped the block back, so nothing is left to free. Close and Requery free set-aside blocks too. Requery first runs LoadField if a new row was in progress, so the member gets its block back rather than losing it.

Edit called while in addnew already runs LoadField. Now it must also drop to noMode. Later in Edit, StoreField probably runs again, and with the mode still addnew it would set the block aside a second time. The new edit would then work on an empty block instead of the current row's curve. CancelUpdate saves the mode before resetting it, so it still knows whether the reload path applies.

The test should cover a recordset on a row with a curve of a few thousand points. It should run each of these and then CancelUpdate: AddNew alone, AddNew with point changes, AddNew with a new block, Edit with point changes, and Edit with the curve set to NULL. After each, it checks that the mode is noMode, the text members are back, the curve is not null, and both its length and bytes equal the original. Then an Edit plus Update that marks the curve dirty should write the original bytes, checked with a fresh query. It should also confirm that an Edit started during AddNew works on the current row's samples.